The one-frame decoder's loop over signals is slower than it needs to be. It branches on each signal's byte order, sign and kind, and those branches mispredict because neighbouring signals differ. The text writer also wants to decode as it writes. Both should do the per-signal work the same way and give exactly the values decode gives today.

Today decode pads a short payload into a 64-byte zeroed copy inline. For each step it computes widen(extract(s.bits, data), length, kind) and then number_of(raw, kind) * factor + offset. In a message each signal has its own byte order, sign and kind, so the branches inside extract, widen and number_of are guesses the processor often loses. The text path in another file now decodes while it writes, so it needs this same per-signal reading. I am moving the padding, the raw read and the physical computation into shared inline helpers in detail (readable, read_raw, physical_of) so that both callers agree.

read_raw chooses by selecting rather than branching. It loads the little-endian word, byte-swaps it when the signal is big-endian, then shifts and masks. It sign-extends with the xor-subtract trick, whose sign term is zero for unsigned signals. Plans with p.ninth still go through extract/widen. physical_of takes the direct int64 conversion only when it equals number_of's result. For unsigned signals that means raw below 2^63, and for signed integers it holds always. Every other kind falls back to number_of. Tests should compare against the old expressions across both byte orders, signed lengths up to 64, unsigned raws at or above 2^63, floating kinds, and payloads both shorter and not shorter than 64 bytes.